Widgets built from HTML do not relayout when their display or position kind changes at runtime. Hiding or showing an element, or switching it to or from absolute positioning, leaves siblings, flex parents and fit-content ancestors sized and placed for the old state. Their layout should follow the new state.

Right now setDisplay only toggles visibility when entering or leaving None. setPositionKind only re-applies the width and height lengths when the new kind is Absolute, and otherwise returns early, so nothing upstream learns about the change. updateHtmlSize is an empty stub, because widgets carry no HTML node yet. The header gains that node (isOnHtml now checks it), and the relayout queue comes with it, so the stub body goes away here and the real size update can live elsewhere.

In setDisplay I request a flow relayout with PropDisplayRelayoutPending, the same way the placement, float and clear setters do. For setPositionKind I restructure the code so the Absolute branch no longer returns early, and then call refreshFlowAncestors(false) for every kind. Leaving Absolute matters as much as entering it, because the widget re-enters or leaves the flow. Both requests ignore widgets without an HTML node, so plain widgets behave as before. A test should toggle display None and back, and flip an HTML child between absolute and static inside a fit-content parent, then check that the parent's size tracks each change.